On windows wider than 16:9, such as 2560×1080 or 3440×1440, the making-of pages are cut off. Each slide is scaled to the window's width and centred vertically, so the title at the top and the page number and page-turn arrows at the bottom fall off screen. On 5:4 windows, the board picture stops short of the bottom edge. Every making-of page should keep its 4:3 shape and always show everything from its title to its arrows. Screens up to 16:9 should look exactly as they do now. The board should fill every window down to 5:4.

Today the making-of slide is scaled by W / referenceCanvasWidth and placed at -pictureLetterbox(W, H). At 1920×1080 that gives a scale of 0.9375 and a top of -180, and the content fits. At 2560×1080 the width scale is 1.25, and the part of the page that matters, reference rows 192 to 1344, needs about 1440 pixels of height. Only 1080 exist, so the top and bottom of that band are off screen. The width-only fit is the cause: once the window is wider than the band's shape, filling the width forces the band taller than the window.

I want a single fitting rule that takes the window size and the band's top and bottom. If the band fits at width scale, it returns the current width scale and letterbox unchanged. Otherwise it scales by window height over band height, pins the band's top to the window's top, and centres the page sideways with a rounded left offset. I keep the first branch identical to today's arithmetic rather than folding everything into one formula. That way 16:9, 16:10, 5:4 and 4K stay exactly where they are, and the test can demand that with EXPECT_EQ, not a tolerance.

The boundary needs care. At exactly 16:9 the band and the window have the same shape. A float comparison could round the wrong way and send 1920×1080 into the height branch. So I compare band × windowWidth against windowHeight × referenceCanvasWidth in double. 1366×768 is a hair wider than 16:9, so it takes the height branch with a scale of about 0.6667, and its left offset rounds to 0. That is a good case to pin.

Everything that places things on the slide has to use the same fit, or it will drift on wide screens. The page sprites get their scale and position from it. The volume icon's position becomes page.left + volumeIconAt × scale and page.top + volumeIconAt × scale, instead of the width and letterbox math. The page-turn and reset-box hit tests also need to go through it. When the page is narrower than the window, the empty sides should still turn the page. The hit tests should probably live in a helper the tests can call directly.

Separately, on 5:4 windows the board is fitted so that even the squarest variant, which shows the whole canvas, ends before the window's bottom. I give that variant extra foot rows under the canvas, so its band is referenceCanvasPixelHeight plus boardFootRows. That means the rule "offset plus band stays inside the canvas" holds only for the other variants, and the board generator must draw something in the foot. Extracting the route stops and line drawing there makes it easier to continue the routes. I still need to check that variantForAspect picks the squarest variant at 5:4.

For the resolution tests, I loosen the canvas-bound check for the last variant and assert its new band height. For 5:4 windows at heights 1024, 1200 and 1536, the test should confirm that the squarest variant is chosen and that its band, scaled by the board fit's width, reaches the window's height. The making-of test should list concrete scale, left and top values for 16:9, 16:10, 5:4, 4K, 21:9, 3440×1440 and 1366×768. It should check that the band lies on screen and the page is centred, and that screens up to 16:9 match the old width-and-letterbox placement bit for bit.